When the desktop app is started at login, it behaves like a normal launch. It opens the launcher window and, with auto-open, the platform window, all in front of the user at session start. What we want is a quiet start: when launched with the background argument, the application should come up without showing any window. If the application is already running, a login start should change nothing. Once the user actually opens the app, through a later launch, a deep link or a notification, it should come forward normally and stop behaving as a background start.

Today start_desktop always goes on to handle deep links and open the local launcher window after setting up the launch check. on_launch_check_ended may then open the platform window on its own when auto_open is set and the page has not started. handle_second_launch treats every later launch the same way. With no deep links, it brings the platform window forward, or else calls show_local_window. Nothing tells a login start apart from a user start, so a login start always ends with a visible window. A second instance started at login would also pull the running app to the front.

I plan to keep the background state on the Desktop, as desktop.background.active, with helpers in a new background unit. These are starts_in_background(arguments), start_in_background, on_background_launch_check and end_background. start_desktop returns early into start_in_background, after the launch check is set up and before any window is opened. on_launch_check_ended hands over to the background handler while a background start is active, so auto_open cannot show a window behind the user's back. open_platform_window gains a show flag so the background path can create the window hidden. The lifecycle logic stays here, and the background unit owns what happens during the quiet period.

The "bring forward" code currently sits inline in handle_second_launch. I am pulling it out as bring_application_forward, because the notification handler needs the same behaviour. That handler currently calls handle_second_launch with empty arguments, which now reads oddly. One edge case needs care: after a background start there may be no launcher window, and show_local_window does nothing without one. So the fallback becomes bring_launcher_forward, which probably creates the launcher as a plain start would. Every path where the user deliberately opens the app has to call end_background. That means bring_application_forward, handle_deep_link (including the fallback when the link is refused) and handle_notification_activated when its window still exists. A second launch carrying the background argument returns immediately.

Tests should cover several things. A background start opens no window. A launch check that ends during the background start does not auto-open the platform window. A second launch with the background argument leaves windows untouched. A plain second launch, a deep link or a notification activation after a background start creates or shows a window and clears the background flag. A later launch check ending then follows the normal path.